When the daemon fails to bind or open its listener, or fails a host lookup, the error text it logs comes straight from the system message and starts with a capital letter, as in "bind: Address already in use". The daemon's log style wants these messages to start in lower case, as in "address already in use", so they read as one continuous sentence. This should hold for both the TCP and the Unix socket paths.

Right now resolveHost builds "lookup <host>: " followed by ec.message(). The stream listener appends ec.message() in the same way for socket, bind, listen and non-blocking failures, and uses std::strerror for the stat and eventfd failures. All of these pass the platform's text through unchanged, so the first letter is usually a capital. I want one helper in the bind-address unit, declared in its header, that takes the message and lowers only the first character, and only when it is an ASCII capital from 'A' to 'Z'. An empty message comes back empty. Lowering the whole string would damage acronyms, so I touch just the first letter.

An error_code overload covers the asio calls. An int overload wraps errno in system_category, so the stat and eventfd paths get the same wording as the boost calls instead of going through strerror. I also need to check every other place that concatenates ec.message() or strerror into a log line and change it to match. A test should pin down that a capitalised message comes out with its first letter lowered, that an empty message and one starting with a lower-case letter or a non-letter come out unchanged, and that the two overloads give the same text for one errno value, such as EADDRINUSE.